Two tests in the alert settings suite turn the saved settings file into "section/key=value" lines with the same two-line loop, each copied inline. Copied loops drift apart: if one changes, the two tests would no longer compare the file in the same form. A future test for the [Alerts] section would most likely copy the loop a third time. The fixture should offer this flattening once, so every test that checks the saved file's contents and order reads it the same way. The tests themselves should keep checking exactly what they check today.

Both tests in AlertSettingsTest load utils.ini into a TIniFile after saving. Then each builds a QStringList by walking ini.Entries() and appending section + '/' + key + '=' + value. Then each compares the last eight lines with an expected list. The loop is the same in both places. AlertSettingsTest is at present an empty subclass of AppTest, so nothing shared lives there yet.

I am moving the loop into the fixture as a protected static helper, KeyLines, that takes a const TIniFile& and returns the lines in file order. It does not need the app or any fixture state, so static fits. A member that loads the file by path as well would do more than asked: both tests already load and ASSERT_TRUE on Load themselves, and keeping that assertion in the test body keeps the failure message where it is. A free function in the file would also work. But keeping the helper in the fixture makes plain that it belongs to these settings tests, and other suites can't reach it by accident. Each test binds the result to a const QStringList keys, which suits its use: keys is only read, through size() and mid().

The expectations stay as they are. The first test still expects the last eight entries in the order OnChange, ConfirmFailures, Reason, RepeatMinutes and so on. The second expects OnChange, ConfirmFailures, RepeatMinutes, Reason, and so on. So the test for this refactor is simply that both pass unchanged. The helper must keep file order and build each line in exactly the same format, or the order checks would lose their meaning. Nothing outside this test file has to change for this part.